Runs stored as gzip-compressed NIfTI-1 files (.nii.gz) cannot be analysed today, even though many pipelines deliver data that way. They should be accepted like plain NIfTI-1 files. A compressed run that is truncated or fails its integrity check must be refused with a clear message naming the file and the reason. A gzip file that is not named .nii.gz must be refused with an explanation, not a confusing header error.

The run-setup test already feeds a table of unusable runs to the setup code and compares the printed errors: complex data, freesurfer-style volumes, zero mean intensity, an empty run list. I am extending the readers to take .nii.gz by inflating each file once into an uncompressed copy that the existing NIfTI code then opens. This goes through a small interface (is_compressed_nifti, uncompressed_name, release_uncompressed) rather than threading zlib streams through every reader that seeks and re-opens the file. read_volume_header forces the type to FILE_NII for such names. For other files ending in "gz" that fail the xdisplay header read, it prints that only NIfTI-1 files named .nii.gz are read. Copies must not outlive the program, so temp-file removal is installed early in run_program.

Damage matters most. A truncated stream and a corrupted trailer both surface only when inflation finishes, so the whole file has to be inflated before the run is trusted. The test should cover both. I'll build the inputs with the system gzip (hence cstdlib for std::system), cut the last 10 bytes for one file and flip a bit near the end for another. The test then pins the exact messages: "unexpected end of file" and "incorrect data check", each naming the file. The truncated case goes second, after a good run, to check the error is reported for a later run. I'll also gzip a good non-NIfTI file to pin the wrong-name message.